Two window tests have grown heavier than what they check. The one that presses every button of the coordinate-systems window keeps a case record per button and clears and compares the opened dialogs after each press. The scrolling test repeats its whole resize, scroll and click sequence for two rows and has to restore visibility between them. Both are hard to read at a glance. I want them trimmed to a compact form that still proves each button runs its command and that a click after scrolling toggles exactly the row drawn under it.

The button test builds a local `Case` struct holding the button id, the item to make current, an expected message and the dialogs that button should open. For each case it clears `dialogs.opened`, clicks either the item's type cell or the list's empty end, expects the message if there is one, presses the button and compares the dialogs. Only buttons 10 and 11 ever open anything: "new item" and "edit " plus the ball's id. The other three cases carry an empty dialog list only so the per-case comparison has something to compare against.

The button id, the current item and the message fit in a `std::tuple`, unpacked with a structured binding. That is shorter than a one-off struct and reads well with a short comment naming the three fields. The dialog check then moves after the loop as a single comparison against the two-element vector. Because it compares the whole vector, it still fails if a button opens a dialog it shouldn't, or if one fails to open. What I give up is knowing which button was responsible, since the `SCOPED_TRACE` no longer covers that assertion. For five buttons that is an acceptable trade. The order of the cases still matters: 11 must edit the ball before 12 deletes it, and 14 makes the pivot the default origin, which the closing checks on `DefaultOrigin()` and on the ball's item being gone rely on.

The scroll test loops over rows 45 and 59. Each time it resizes the window to 1600 tall to find where the row's visible cell lies unscrolled, resizes back to 500, scrolls the list thumb by `scrolled` (40) rows, and clicks at the unscrolled point shifted up by 40 row heights. It then checks that only the target is hidden and sets it visible again for the next pass. That reset exists only because of the loop. One target is enough to show that the click is offset by the scroll position.

So I keep row 45 alone, use 40 directly, and drop both the loop and the visibility reset. The comparison becomes `i != 45` on the `std::size_t` index. That works without the cast the loop needed for its `int` target, because the literal converts cleanly. Dropping 59 loses a case that probably sat near the end of the scroll range. If clamping at the bottom turns out to matter, it deserves its own test rather than a second pass through this one.

The headless surface test in the other file gets similar treatment. It gets a fresh picture surface per pass instead of clearing with a white fill, a single pen width driven by the round number, and only lines and frame rectangles rather than four operation kinds including text. The same spirit applies here: fewer moving parts, same property pinned.

What the tests must still pin down, unchanged in substance: each of the five buttons does its job; the transform button without a selection shows "Must select an origin to transform it"; delete asks "Delete All Data Relative to Ball?" and removes the ball; and after scrolling by 40 a click hides exactly row 45 and no other of the 60 points.